In the cross-thread packet reassembly test, the writer's wait loop keeps its condition and its sleep on one overlong line. That line is hard to read and breaks the project's line-length formatting. It should be rewrapped with no change in behaviour, so the test stays easy to read and review.

The writer thread in PacketsCrossThreadsWhole waits while the gap between its index i and takenByMain is greater than 500. In that case it sleeps a millisecond and checks again. This keeps the FIFO well inside its limit. Then it writes the next wire packet with aStream_Write, and now and then it pauses for a short random time. The wait loop puts its condition and the sleep call on one line, and that line runs past the width the rest of the file keeps to. It is only a formatting problem, not a logic problem.

I will put the sleep on its own indented line under the while. The condition stays exactly as it is, with the same threshold and the same one-millisecond sleep. I will not add braces or rewrite the loop, because that would make the change bigger than the problem. The random-pause line further down is also long, but I leave it alone for now. No behaviour changes, so no new test is needed. The existing test should still pass as before.